When a play starts partway through a millisecond, the performance's start time is reported as that whole millisecond. Today the events may still be timed from the moment StartDevices ran, so every client's notes land a fraction of a millisecond late. Play time t should sit exactly at the start of millisecond (start + t), to the nanosecond, for every client.

The performance takes its start time as a whole millisecond, and GetPlayStartTime returns it. The scheduler, though, probably anchors each stream's origin at the nanosecond clock reading when the devices start. In a play that begins 0.4 ms into a millisecond, that puts every event 400 µs past the time the clients compute from the reported start. The fix is to make the restart count from the start of the millisecond the performance names. That is what the clock's nsAt and the scheduler's restartAt are meant for. nsAt has to resolve a 32-bit millisecond name to the nearest one, across the wrap. Anchoring a restart to a named millisecond also brings edge cases. Times already past should play at once, a name later than now should count from now, and a paused stream should carry on from where it stands.

In this test I set the manual clock to kStartMs plus 0.4 ms and start the devices. Then I check that GetPlayStartTime equals kStartMs, step 600 ms, and expect the 41 events from 200 to 600. Each event's clockNs must be exactly (kStartMs + streamMs) × 1,000,000 nanoseconds.